The results-table command is wired straight into the main window. It reaches into MainWindow for the open project, the settings, the program directory, the point count and the elevation unit, and it uses the generated Ui::Form1 to find its widgets. It also writes the table from whatever project state is held in memory, even if the project file has changed on disk since then. I want the command to depend only on shared session state and on the few widgets it actually uses, so it no longer needs MainWindow at all. It should pick up on-disk changes before writing, and every failure, including a failed reload, should end in a clear message.

Right now ResultsCommand stores a MainWindow reference and a Ui::Form1 reference. writeResultsTable asks m_window.project() for the open ProjectDatabase and shows a message if there is none, then puts focus on ui.Text1. After that it calls runResultsTable with the live database, m_window.settings(), the template path taken from ui.Combo2, the point count, the elevation unit, the output path and an out-parameter for the error. It reports NothingToWrite, TemplateMissing, Failed or Written. The coupling runs in both directions: the command sees everything the window has, and the window has to expose accessors only so the command can use them.

Other commands are also moving to a Session object plus a small Widgets struct, so I'm doing the same here. The constructor will take Session& and a Widgets value. The struct holds the window to use as the message parent, the first input box to focus, and the table-template combo box. I prefer this to passing MainWindow with narrower accessors, because the command can then be built without a real window, and the widget set it touches is spelled out where MainWindow wires things up.

Before writing, I call m_session.reloadIfChanged(). If the reload fails, I show its error and stop. This way a table is never produced from stale data. Then I pass runResultsTable an immutable snapshot instead of the live database, plus a ResultsSettings built from the point count, unit and resultsHeader(settings). The Failed enum value and the error out-parameter go away. runResultsTable will return an expected-like value that carries either a status or an error string. The "成果表未能生成" message now comes from that error, so the switch only handles NothingToWrite, TemplateMissing and Written. This depends on resultsrun.h changing to match and on Session providing projectPath, snapshot, pointCount, unit and programDir, which I still need to check. MainWindow has to build the Widgets with the right pointers. Going by the current code that means Text1 for focus and Combo2 for the templates.

Tests should cover these cases. With no project open, the prompt appears and the focus goes to the first box. When the reload fails, its error message is shown and nothing is written. When the run itself errors, the "未能生成" text includes that error. A missing template still gives the reinstall message. NothingToWrite stays silent. A successful run shows the saved path with native separators, and it opens the workbook only when m_opensWorkbook is set.